The control window's Graph, Clear and description ("?") buttons are outside the Tab cycle, so keyboard users cannot reach them at all. Give each one a keyboard shortcut: Ctrl+G for Graph, Ctrl+L for Clear, F1 for the description. Show the shortcut in each button's tooltip so people can find it. Also, the two labels at the ends of the rating scale can shrink to different font sizes and then look mismatched. They belong together and should always share one size.

Right now wireControls connects GraphBtn and ClearBtn through their clicked signals and gives Qbtn an event filter. Qbtn_MouseDown is what does its work. No key reaches any of the three, because the Tab chain built in buildControls deliberately covers only the counts, the title and the results. I want to keep the buttons out of that chain. Shortcuts are the way in. Each QShortcut is owned by the window and calls the same handler the click calls, so keyboard and mouse behave the same. Qbtn has no plain action slot, so its entry gets a small lambda around Qbtn_MouseDown. A table of button, key text and member pointer keeps the three entries uniform.

For the tooltip I build the shortcut text from the QKeySequence with NativeText, which shows the platform's own spelling, for example the Command symbol on macOS. The label is the button's text, but "?" means nothing as a name, so Qbtn is called "Description". I should probably check that Ctrl+G, Ctrl+L and F1 don't clash with menu accelerators. If they did, Qt would see an ambiguous shortcut and neither binding would fire.

For the scale ends, StaticText12 and StaticText13 each get fitted on their own, so a longer caption ends up smaller. After the fitting I take the smaller pixel size and apply it to both. That assumes the fonts are set in pixels. A test should press each key and confirm the right action runs. It should check the tooltip text and confirm that both end labels end up with the same pixelSize.